Several places, including the playlist tool and the test helpers, hand plain wide-character strings to control members that expect BSTRs. A real BSTR carries a length prefix and is freed by the system allocator, so these strings may be misread or freed wrongly. Every caller should pass a genuine, properly owned BSTR, and the tests should keep their current expectations.

Right now the `Bstr` wrapper is built straight from a `wchar_t` pointer: a literal, `c_str()` of a `std::wstring`, or `argv[i]`. That pointer then goes through `Get()` into members such as `AppendFileToPlaylist`, `AppendFilenameWithArgs`, `SavePlaylist` and `GetFileHeaderInfos`. If the wrapper only holds the pointer, the callee gets something without a length prefix, and the wrapper probably ends up releasing memory the system never allocated. I still need to check how `Bstr` releases what it holds. My plan is to allocate each string with `SysAllocString` at the call site and let `Bstr` take ownership. That keeps the allocation visible where it happens, instead of hiding a copy inside a constructor that looks like it wraps.

This has to be done at every construction site: `ShowPlaylist` in the tool, `PlayerCase::Append` and `AppendWithArgs`, the `Member` helper, the header-query lambdas in the module and network tests, and the list and playlist tests. The empty-name case matters. `SysAllocString(L"")` gives a non-null, zero-length BSTR, which is still distinct from `nullptr`, so `BadNamesAddNothingOrAreCut` keeps checking both paths and expects `S_FALSE` for each. The tests should still show that an unopenable list adds nothing and logs nothing, and that the item counts are unchanged.